The pixel tests for the window's looks repeat themselves. One test walks every look to check the focus ring. A second test shows the form again for each high-contrast look to check caption and boundary contrast. The way a control's face and its inkiest colour are measured is written out by hand here and again in the Windows contrast-theme test. The focus test also picks which field to focus first with a condition that can never be true. I want each look shown once and checked for both, with the face-and-ink measurement shared by both test files, so that the two cannot drift apart.

Right now this file has two tests that each build a `Form1` for a look and read its pixels. `Focus.ARingTwoPixelsWideStandsOutInEveryLook` goes through every look. It shows the form, activates it, fills the line edits with "12" so the caret stays clear of the ring, and then compares grabs of several controls before and after focus. `Contrast.HighContrastDrawsTextAt7To1AndBoundariesAt3To1` skips every look that isn't high, shows the form and waits only for it to be exposed. For each entry in `kDesign` it builds a `std::map` of pixel counts, takes the commonest colour as the face, and keeps the largest contrast of any colour against it. It expects 7:1 for the text, a face whose darkness matches the desktop window colour, and 3:1 between the top-middle edge pixel and the window pixel at (2, 2) for anything that isn't a label.

The same count-and-compare code sits in the Windows theme test, keyed on `std::uint32_t`. I'm putting it in the shared testing header as `inkOn`. It takes an area and a pixel callback and returns the face together with its ink contrast, so both files measure the same way. The Windows test calls it with its screen rectangle and `rgb`. Here I pass a callback that masks `image.pixel` to 0xRRGGBB. That drops alpha, so the keys match what the helper documents, and `QColor(ink.face)` gives back an opaque face for the lightness check and the messages. Neither file needs `<map>` any more, and the header includes it.

I'm folding the high-contrast checks into the focus test instead of keeping two tests, because the setup is nearly identical. The focus test already holds a shown, active form for every look. Running the `look.high` block right after the fields are filled means each look is shown once. The contrast checks then also run on an active window rather than one that is merely exposed, which is probably closer to what a user sees. The test gets a name under `Contrast` that covers both halves, and its comment spells out both.

Moving the block has an edge case. It runs before the focus loop, so whichever control the active window has focused at that point is grabbed with its ring drawn. The face is still the commonest colour, and the ring is meant to stand out, so the 7:1 and 3:1 checks probably still hold. If a high-contrast edge check fails on exactly one control, that control's ring is where I'd look first. The per-control failure messages name the look, the control and the colours, as before, so that case is easy to tell apart.

While I'm in the loop I'm simplifying the first `setFocus`. Its condition compared the name with "txt_Text2", but that name is never in the list being walked, so it always focused `txt_Text2`. I'm writing that directly, which changes nothing.

The merged test should still assert everything both old tests did. In every look, the ring is at least two pixels wide, each ring pixel is at least 3:1 against its unfocused self, and the ring's inner pixel is at least 3:1 against the one inside it. In the high looks, each caption is at least 7:1, the face is on the same side of lightness 128 as the desktop's window, and every key's and field's edge is at least 3:1 against the window around it. The Windows theme test should keep passing unchanged in meaning now that it goes through the helper.